When a menu holds a long listing, such as a folder with many files, reading its layout is already spread over several turns of the event loop. Checking it for changes is not. After the menu reports a change, or when the host asks to show it, every row is made and compared at once. The loop stalls and other D-Bus callers wait. Change checks and about-to-show answers for long menus should also run a slice at a time, with the loop answering in between. Rows that come back after the menu is relisted must keep the ids the host already has, and the host must still be told exactly what changed.

Today the exporter has two paths for long menus. A host's layout read of a menu with more rows than kRowsPerSlice goes through LayoutInSlices and yields to the loop between slices. A change check does not. announceChanges takes the rows of each menu the host read and compares them with what it sent. Before that, keepRootFilled refills a root that was given back, and keepIdsOfRelistedRows hands the ids of vanished rows to new rows that look the same. All of this happens in one call, so for a listing of several times kRowsPerSlice rows, a relisted folder blocks everything else. announceShown, used when the host is about to show a menu, has the same problem.

The cause is that making rows from a row source and matching orphans are both proportional to the listing's length, and nothing divides that work. I want a check object, CheckInSlices, that mirrors LayoutInSlices. It holds the menu weakly, along with what the host had before (the before rows). It finds orphans among those a slice at a time, then makes the source's rows a slice at a time. Holding the menu's items as they were in its Looks keeps them alive until the check ends. The keepsIds flag separates a change check, which moves ids over, from an about-to-show check, which only makes rows.

Rather than duplicate the matching logic, I'll pull two pieces out of keepIdsOfRelistedRows. isOrphan decides whether a host row is gone from the menu. takeIdsOfOrphans gives ids to new rows over a range of looks.items, advancing a cursor into the orphans. The all-at-once path and the sliced path then share one rule. Likewise the comparison becomes compareWithSent, which gathers into a Changes value, and tell sends it. The sliced check can finish by calling the same comparison as the short path, through a second announceShown that takes the rows already made. keepRootFilled gets an isChangeCheck argument. In a change check, when the new root lays out in slices, it skips keepIdsOfRelistedRows, because the check itself does that matching over turns.

Edge cases need care. The menu may leave the tree, another menu may take its id, or it may be listed afresh mid-check. In those cases the done callback gets null, and the check is dropped instead of reporting stale rows. If another check is asked for while one runs, it is recorded with the again flag and runs once the current one ends, rather than racing it. m_checksInSlices keeps the running checks alive. The destructor must clear it before anything else goes, since the held items' closures may touch the exporter.

Kept AboutToShow calls also have to wait for these checks. PendingAnswer gains isAnswering, a count of checks outstanding, and the updatesNeeded gathered so far. answerPending starts the checks, and replyToPending sends the reply once the count drops to zero. The existing bound timer probably still limits how long the host waits, but I should confirm that replying after a timeout cannot happen twice.

The test should use a listing of 8 × kRowsPerSlice + 5 rows. It adds a file, reports the change, and checks that a Properties Get from another caller is answered before the host hears of the change. It then confirms that rows still present keep their ids and that choosing a row by its old id still runs the right action. A slow relisting on opening, where rows arrive a turn later, should also be exercised so that the pending-answer path is covered.